Desktop notifications sometimes never work for the whole session. If the notification server, often the desktop shell, is slow to reply when we start up (for example while it is still starting), we treat it as unavailable. Startup detection should tolerate a slow server. Later calls should also be less strict.

Right now the FreedesktopNotifier constructor sends GetCapabilities as a blocking call using callTimeoutMs, which is 2000 ms. If the reply is not a ReplyMessage with exactly one argument, the constructor returns and available_ stays false. So a shell that is still coming up and answers after two seconds disables notifications permanently, because this probe is the only place available_ gets set. Two seconds is too tight for that first handshake. I don't want to raise one shared constant to a large value, though. Every other call made with callTimeoutMs blocks too, and a long wait there would stall the caller each time the server misbehaves.

So I'm splitting the timeout. The startup probe gets its own firstCallTimeoutMs of 10000 ms. That cost is paid once, and a busy shell can use it. The general callTimeoutMs goes up from 2000 to 5000 ms, which gives later calls some slack while still keeping them short. A comment will explain the split. The names stay local to the anonymous namespace, so nothing else should need to change, but I still need to check that every other user of callTimeoutMs is fine with 5000. A test with a fake bus that delays its capabilities reply past 2 s but under 10 s should show the notifier ends up available. A reply that never arrives should still leave it unavailable.